When room items have sense texts (such as listen texts), the generated SetListen-style block uses each item's ID as a mapping key, either alone or inside a grouped ({...}) list. An ID containing a double quote should come out escaped in both key forms, so that the generated room code stays valid and keeps the ID intact.

The sense block generator groups items whose sense text is byte-for-byte equal. A text shared by several items gets the list key form, like ({"a", "c", "d"}), and a text with one item gets the plain "b": form. Items with no text, like "e", are left out. I need to check both key paths, but the key side probably writes the raw ID between quotes. If so, an ID such as say "b" ends the string literal early and breaks the generated code. The two forms are built separately, so fixing only one would leave the other broken. The clean fix is to send every ID through the same escaping helper in both places, not to hand-escape quotes at each call site.

For the test, I am extending the existing grouping case instead of writing a new one, so a single expectation covers both forms. One grouped ID ends in a quote (d") to catch the edge where the escaped quote sits right before the closing delimiter. The single-key ID has quotes inside it (say "b"). The expected output shows each quote written as a backslash followed by a quote, while the grouping and the list-versus-single choice stay the same as before.